The window layout settings are read and written in several places using the literal section name "WindowDefaults" and the key names "SplitterPos" and "ViewOnBottom". Each call site also repeats its own fallback values: 100 for the splitter position and 0 for the view-on-bottom flag. This happens in the main frame constructor, in its destructor, and in the splitter pane. If one spelling or one default drifts, the pane position would silently stop persisting or would come back wrong. Each setting's name and default should be defined once and shared by every reader and writer.

Right now CMainFrame's constructor reads SplitterPos with a fallback of 100 and ViewOnBottom with a fallback of 0, both under the "WindowDefaults" section. The destructor reads ViewOnBottom again and compares it with layoutFlagAtStart_. If it differs, it reads the stored SplitterPos, again with 100, and writes back convertedSplitterPos(splitter_->height(), stored). SplitterPane::storeHeight writes the same key from another file. That makes six spellings of the same strings and two copies of each default. Nothing ties them together, so a typo in one place would compile fine and only show up as a lost setting.

I plan to put these in a small shared header, app/window_defaults.h. It will hold a section constant plus one entry per setting that carries its name and its default value. The settings store keeps its readInt/writeInt signatures, and the call sites simply pass kSection, kSplitterPos.name and kSplitterPos.defaultValue. A using-directive inside the ui namespace keeps the main frame lines readable. The pane is a single use, so qualifying it fully there is fine. I will keep the values exactly as they are now: "WindowDefaults", "SplitterPos" with 100, and "ViewOnBottom" with 0. Existing users' stored settings must keep loading.

splitterPosStored probably checks whether the key exists, and it should use the same name too; I need to look at it and at storeWindowPlacement for other literals. Behaviour must not change, so the existing window tests that persist and restore the splitter across a layout switch should still pass untouched. It is worth confirming that a fresh store still yields 100 and a layout without the tree on top.